Right-clicking a module port on the device panel does nothing today. To see a port's settings, the user has to go to the menu bar's Port Configuration command and then find the right port in the dialog, which always opens on the first one. A right-click on a module port should open a small menu offering Port Configuration, and that dialog should open already showing the port that was clicked. Right-clicks elsewhere on the panel should stay as they are.

The panel dialog already routes left clicks. The view emits clicked with the hit kind and the port's ifIndex, and onPanelClick handles it. There is also an m_clickedInterface member, commented as the interface that a page opened by a port click selects. The kCmdPortConfig case in OnCommand, though, just calls runPage<CPortConfigDlg>() and selects nothing, so the dialog starts on the first port. The view ignores right-clicks entirely.

I'll have PanelView handle contextMenuEvent. It hit-tests the position, and only a ModulePort hit emits a new portMenuRequested(ifIndex, globalPos). Any other hit calls event->ignore(), so the event propagates as usual. The dialog connects to that signal. It builds a QMenu from a small table of text and command pairs, currently only Port Configuration, so adding items later means adding a row. When the user picks an item, the dialog sets m_clickedInterface and calls OnCommand with the item's id, exactly as the menu bar would. Going through OnCommand rather than opening the page directly keeps any permission checks and shared handling in one place. Afterwards m_clickedInterface is reset to 0.

In the kCmdPortConfig case I'll take the value with std::exchange, which also clears it, and pass a setup lambda to runPage that calls page->selectInterface(ifIndex). When the command comes from the menu bar, the value is 0, which should mean the first port. I still need to check that runPage accepts a page initializer and that selectInterface treats 0 that way. If the user dismisses the menu, nothing is set.

The header needs the onPortMenu declaration, and the member's comment should say "opened from a port". A test should cover three cases: a right-click on a module port opens a menu whose Port Configuration item opens the dialog on that port; a right-click off any port opens no menu; and the menu-bar command still opens the dialog on the first port.